Printing the call-tree report for a very deep tree, such as a recursion thousands of levels deep, takes far longer than it should. Each row's name field is built at its full indentation and then cut to the column width, so the work grows with depth squared. The report should come out quickly at any depth, and its text must stay byte-for-byte what it is today.

Today each row's name field is formatted with its whole indentation in front of the name and only then cut to the field width. At depth 12 000 that means building a string of tens of thousands of characters for one row that finally holds about 40 columns. Across every row of a deep recursion the cost is quadratic. The fix is to work out directly what lands in the field: how much indentation is visible, and where the name starts and is cut. Rewriting the report another way would risk changing its layout, which existing tests and users' tools rely on.

Before touching the formatting I want to capture the report as it is now. The test builds a 12 000-deep alternation of a 45-character name and a one-character name under zone A. The long name is wider than the field, and the short one shows the edge where only indentation fills the field. Time is charged on the first 30 levels and in a leaf at the bottom, so the numeric columns are not all zero. It then asserts that the text length equals reportBufferSize(12003) − 1 and compares the text with a stored fixture. That text is huge and mostly spaces, so I store it run-length encoded. A separate check through the real host covers the name and calls columns only, since times vary between runs.